Setting keys such as "style.aurora", "style.glass", "sounds.enabled" and the rates currency are spelled out as raw strings in many places. Each place also repeats its own fallback value. Views and the store can drift apart: they can read different keys or defaults, or a different defaults object from the one the store holds. Each setting should have one shared definition with its key and default, and every reader should use it.

The notch root view keeps two file-local constants, kAurora and kGlass. It compares the key from Defaults::changed against them and reads both with boolValue. The collapsed view has its own kAurora copy. The store reads "sounds.enabled" as a literal. Fmt::currency falls back to "USD" inline. The expanded view reads Defaults::standard() rather than the store's defaults, so its countdown switch may not match what Store::start() sees. The cause is that no single place describes a setting. The key string and its default are repeated at each use. A constant shared in a header would fix the spelling, but the defaults would still be scattered. So I'm moving to shared setting descriptors that carry both key and default. Readers will use Settings::get against a given Defaults, and change handlers will use Settings::aurora.is(key). Here the local constants go away and the platform/Settings.h include comes in.

Other call sites need the same treatment. Feature and Extra checks should take the Defaults they read. Store::featureOn should take a Feature rather than a key string. For aurora and glass, the defaults must equal what boolValue gave for a missing key, probably false, or the look changes for users who never set them. Tests should pin down that each descriptor's default equals the old fallback, including "USD" and 6 goal hours. They should also check that is() matches only its own key, and that a change to aurora still triggers apply.